The single-instance guard puts its lock file and socket in the user's runtime folder, or in the shared temporary folder when there is none, where other users can write. The lock and socket should only ever live in a folder that only this user can write. When no such folder exists, the program should still start, just without the guard.

Today InstanceFolder takes Qt's RuntimeLocation and falls back to QDir::tempPath. Qt's own fallback for a missing runtime folder can also end up in the shared temp folder when its private folder there is already taken. In those cases LockFile and Listen work in a folder another user can write. I'll move the choice into a separate helper (private_folder.h). It accepts the runtime folder only if it is a real directory, not a link, and not open to group or others. Otherwise it tries a folder in the user's cache. If neither works, it returns nothing plus a reason. In that case Loaded prints the reason to stderr, returns true and runs with no guard. Falling back to tmp is exactly what I'm trying to avoid.

The helper hands back bytes, so I'll keep paths as QByteArray all the way down. Listen, SignalRunningInstance, LockFile and LocalAddress then take the bytes directly instead of re-encoding a QString. The header needs the QByteArray include. SocketPath returns an empty string when there is no folder. The tests should pin down each case: a private runtime folder, one anyone can write, a group-readable one, an unset one, a link, and cache folders that are already open or cannot be made.